The chip model in the test harness keeps everything in one flat struct. Recorded transfers, violations, flashed images and register 5000 values sit beside fault bookkeeping such as request counts and the protocol phase. This makes it hard to tell what the model records from what it uses to steer itself, and tests reach into internals like the phase directly. The wanted outcome is chip state grouped by purpose, so that tests and the fake device read the recorded history from one clear place. Behaviour and test expectations stay exactly as they are.

The fake libusb layer pushes every transfer onto the chip's transfer list, either through record or through chip_model::control_transfer_at. It then logs an event pointing at the last index. schedule looks up each transfer event by that index to print its request and length. The timeout check appends a violation naming the transfer number, which is the list size plus one. All of this reaches the flat fields transfers and violations on the_chip.

The chip model is being split so that what it observed (transfers, violations, flashed images, reg5000_values) lives in a history group. Fault bookkeeping such as request_counts moves to a faults group. The violation helper now writes into chip.history and lives in a shared parts namespace. For this file the work is mechanical: every the_chip.transfers and the_chip.violations becomes the_chip.history.transfers and the_chip.history.violations. Because the indices are taken right after the push, size() - 1 still names the new entry. The timeout message's size() + 1 still names the transfer about to be made, since control_transfer_at pushes after the check.

I keep this a rename and do not add accessors. The tests already spell out chip().history.transfers, so one member path everywhere is simplest. The other test files need the same renames, and FlashWriter opens the image window through open_image_window instead of setting phase. The existing tests should pass unchanged in substance, because schedule strings, violation texts and counts must come out identical. Any leftover flat-field reference would fail to compile, which catches a missed rename.